When QML code destroys a process object (synchronous or app) from inside one of its own signal handlers, the wrapped process object is currently killed and handed to deferred deletion. That deletion depends on an event loop turn, which may come later than needed or not at all, for example after a blocking `start()` or `sync()` that returned with no event loop running. I want the wrapped process object to go exactly when nothing of it is left on the call stack. After a call into it returns, it should go at once. After a slot it emitted, it should go once that emission has finished.

Today each owner keeps an `int m_processDepth`. Every call into the process object goes through `callWithin`, and every slot it triggers opens a `Scope` holding a pointer to that int. Each one increments it on entry and decrements it on exit, but only if the owner is still alive. When the owner is destroyed with the depth above zero, `ProcessLifetime::dispose` kills the child and calls `deleteLater` on the process object. After that the counter is meaningless. It lives inside the dead owner, so the open scopes must stop touching it, and nobody knows when the last of them closes. The only way out left is `deleteLater`, which fires only when an event loop runs. In `SynchronousProcess::sync()`, a handler of `finished` delivered by `waitForFinished` can destroy the owner. The process object then waits for a loop turn that a purely synchronous caller may never give it, and it outlives its usefulness by an unknown amount.

The root of it is that the stack bookkeeping belongs to the owner, so it dies with the owner. I will move it into a small shared `ProcessLifetime::Stack` holding the depth and the orphaned process object. Owner and every open scope share it through `std::shared_ptr`, so scopes can keep counting after the owner is gone. `dispose` then parks the killed process object in the stack instead of scheduling it. Whichever scope brings the depth to zero releases it. I considered keeping `deleteLater` and only fixing the counter, but that keeps the dependence on an event loop for the common synchronous case. A plain immediate delete in the last scope is also wrong, for a specific reason. If that scope is a slot, the process object is still inside the `emit` that called the slot, so it must not be deleted yet. Hence `Scope` gets a kind. `callWithin` opens a `Call`, meaning the call has returned when its scope closes, so the orphan can be reset at once. The slot handlers open the default `Slot` kind, which hands the orphan to `deleteLater`. That is fine there, because no event loop runs before the emission finishes.

Nesting needs care. A slot inside a call ends with the call closing last, so the object goes immediately. A call made from inside a slot ends with the slot closing last, so it is deferred. Only the outermost scope decides, which matches the actual stack. When the depth is zero at destruction, `dispose` returns and the unique pointer deletes the process object as before. The detached path in `AppProcess` still goes to `DetachedProcessDrain::adopt` and is not touched.

Both headers need the `processlifetime_p.h` include and the new member in place of `m_processDepth`. Every `Scope` and `callWithin` call in both files passes `m_stack`, and both destructors pass `m_stack.get()` to `dispose`. `emitInTurn` probably needs no change, but I still need to check that it takes no depth.

A test should destroy a `SynchronousProcess` from its `finished` handler during a blocking `start()`. It should check that the wrapped process object is gone as soon as `start()` returns, without spinning an event loop, and that nothing crashes. It should do the same from a `started` or `stateChanged` handler in the asynchronous `AppProcess` case, checking that the object survives until the emission ends and is gone after one event loop turn. Finally, it should check that destruction with nothing on the stack still deletes immediately.